The real-server integration tests each repeat the same block that reads TARNWICK_CH_TCP, skips when it is unset, and fails instead when TARNWICK_REQUIRE_REAL_SERVER=1. The copies have already drifted: their failure messages differ. I want one shared, consistent way to do this so every real-server test behaves the same and new tests cannot get it wrong.

Right now RealServerFramesTest::SetUp calls std::getenv on TARNWICK_CH_TCP. If the value is null or empty, it checks TARNWICK_REQUIRE_REAL_SERVER. When that is "1" it calls GTEST_FAIL with a message naming both variables, and otherwise it calls GTEST_SKIP. The low-cardinality test repeats this inline with a shorter message, "TARNWICK_CH_TCP unset". I plan to move the logic into a support header, real_server.h, as a REAL_SERVER_OR_SKIP(addr, "TARNWICK_CH_TCP") macro. It has to be a macro and not a function because GTEST_SKIP and GTEST_FAIL return from the calling function. A helper that returned an optional would still leave each caller writing its own skip/fail branch. The macro also declares the `addr` variable the caller uses afterward, so address_ = addr keeps working.

Once the macro is in place, neither file uses <cstdlib> directly, so I can drop it in both. Other real-server tests probably have the same copied block and need a look. One edge case: an empty string must count as unset. A check worth having is that, with TARNWICK_REQUIRE_REAL_SERVER=1 and TARNWICK_CH_TCP unset, the suite fails rather than skipping.